The stdcall hook entry points that the host game calls wrap their bodies in try/catch blocks and are marked noexcept. On failure they quietly return 0 or the input value, or they hit a fatal error. Drop this per-hook wrapping so the hooks become plain forwarding calls, consistent across every hook file.

Right now SkillTargetSearchHook converts its raw 32-bit words into GameInstance* and Unit* pointers, calls SkillTargetSearch, and returns the result through HostWord. All of that sits inside a try block that returns 0 on any exception. The same pattern repeats in the allocation exports, the class-704 rule hooks, GetPlayerSequenceRecord and the stat-scaling exports. Some of those return value or call FatalError instead of 0. The catch-alls hide real faults behind a plausible "no target" result, and the fallbacks vary from hook to hook. So I'm removing both the noexcept and the try/catch, leaving each hook as a straight conversion and forward.

I'm changing every hook file together so no wrapper is left behind. The casts and argument order stay exactly as they are. One thing still needs a look: whether anything in SkillTargetSearch or the other inner routines can actually throw. With the try/catch gone, an exception would propagate toward the host frame instead of being absorbed. Tests should check that a valid call returns the same HostWord value as before.